In the well window, after Load Units switches the oil density unit (for example from g/cc back to a saved kg/m3), the oil density field keeps showing the number in the old unit. This lasts until something else triggers a refresh. The field should show the value in the loaded unit as soon as Load finishes, so users never read a density labelled with the wrong unit.

The densities in this window are not polled: nothing periodically rewrites txtOilDensity the way live readings get refreshed. Load Units sets the unit combo boxes from the ini section, but the density text probably only converts when the user changes a unit by hand, so the loaded unit and the displayed number can disagree. I could pile on another polling tick or a delayed refresh, but the cleaner fix is to convert and redisplay the well's densities as part of loading. The densities should be redisplayed explicitly after the units are applied, so the same conversion used by the combo's change handler runs. The same goes for water density, which probably has the identical gap and needs a look.

The test should extend UnitsKeptUnderTheirKeysAndPrinted. It picks kg/m3 for cboOilDensityUnit and saves, then switches to g/cc and loads. It then checks that the combo reads kg/m3 and that txtOilDensity reads about 850, the well's value in kg/m3, within 0.01. Checking right after the click, with no wait, is what pins down "at once".